The keyword-kind enumeration in the RTF parser uses the abbreviation `Spec` for keywords that need special handling, such as `bin`, `*` and the hex escape. Elsewhere the code says "special" in full (`Special`, `HandleRtfSpecialKeyword`), so the short name is inconsistent and unclear to readers. Please rename it to a clearer name that matches this terminology. Parser behaviour must stay exactly the same.

The anonymous namespace defines `Kind` with the values Char, Dest, Prop and Spec. The keyword table tags `bin`, `*` and `'` as `Kind::Spec`, carrying ipfnBin, ipfnSkipDest and ipfnHex. In `RFTParser::TranslateRtfKeyword` the switch sends that case to `HandleRtfSpecialKeyword(k.index)`. The ipfn values belong to a plain enum already named `Special`, and the handler uses the full word too, so `Spec` is the odd one out. I'll rename the enumerator to `Kind::Special`. I considered a longer name such as `SpecialKeyword`. I still prefer plain `Special` because it lines up directly with the handler and the ipfn enum.

One thing to check: an unscoped enum `Special` and a scoped enumerator `Kind::Special` in the same namespace. They don't clash, because the enumerator lives inside `Kind` and is always written qualified. I only need to avoid any bare `Special` that could now mean something else. I have to update the three table entries and the switch case together. I should also search the rest of the project for any other `Kind::Spec` uses, though `Kind` is probably local to this file. Behaviour doesn't change. The useful check is that existing parsing of `\bin`, `\*` and `\'hh` still passes through the special handler, and that the build succeeds with no leftover references.